When the host renames an instance and tells the connectivity pane to keep its comments, the pane only shows a "not available" message. The comments stay under the old name, so they are lost from the renamed instance. The pin comments should follow the rename. In the undoable form, undo should move them back and redo should move them forward again.

Right now PreserveComments and PreserveCommentsWithUndo in the instance pane grid record the call and then raise KXPANE-178. Nothing in the comment store changes. To fix this the grid needs to reach the document's comments. I'm giving the list pane view a public CommentStore() accessor that returns the m_pComments it already holds. I'm also adding MarkDocumentModified() so that a move dirties the document. Both forms will go through one helper, MoveInstanceComments, which takes a bUndo flag and returns how many comments moved.

The store gets a move that skips any pin that already has a comment under the new name and reports which pins it moved. If it moved nothing, I add no undo step and leave the modified flag alone. For the undo form, I push a grid command into the details view's history. Its undo moves back only the recorded pins and re-adds the opposite command, which makes redo work. Tests should cover these cases:
- the move itself
- exactly one extra undo step, plus undo and redo
- no step in the plain form
- a pin that already has a comment under the new name keeps it
- nothing to move
- the physical view leaves comments alone